A fund redemption's arrival is booked in two places: live settlement books it straight into the ledger, and seeding pushes it into the cash lines by hand. They can drift apart on the 赎回到账 and 收益到账 lines or on the zero-income rule. There should be one definition of those lines that both places follow.

Right now bookFundArrival books the redemption amount under kRedemptionArrivalText and, only when order.interest > 0, the income under kIncomeArrivalText. seedFund repeats the same two-line logic, the same interest check and the same kRepayment type, writing into its cash vector. The duplication is the problem. If one copy changes its labels or its threshold, seeded histories and live settlements stop matching.

I could have seedFund call bookFundArrival, but that path appends to a local cash vector rather than going through ledger.book. Sharing the whole booking step would force those two sinks together. So I'll pull out only the data, a pure function that takes the order and returns typeText and amount pairs. Each caller then keeps its own sink and stamps arrivalMs, kRepayment and productName itself. Both callers still set repurchaseStatus. The header needs <vector>, and seedFund's file may no longer need FundIncome.h. A test should check that an order with zero interest yields one line and a positive-interest order yields two, in that order.